Two problems with collapsed-window thumbnails. When a screen is unplugged, the system may already have moved a thumbnail onto a surviving screen. The real window it stands for can still sit on the vanished screen, and then the thumbnail is not laid out again. Also, when the thumbnail size setting grows, thumbnails stretch their old small picture and look blurry. Stranded thumbnails should follow their real window, and grown thumbnails should show a sharp picture.

In updateThumbnailWindows, a thumbnail counts as stranded only when thumbnailLayoutIsStranded reports that the thumbnail itself has lost its screen. The server now moves our own windows off a removed screen, and it does so before the change of screens is announced. So by the time this runs, the thumbnail may already be on screen 0 and look fine. Meanwhile the real window's frame may still be on the missing screen. I will also treat the thumbnail as stranded when screen() finds nothing at a point near the real window's bottom-left corner, taken from axFrameRect: minX and maxY minus 1. In that case thumbnailLayoutFollowRealWindow runs as before.

For sharpness, the image size is set to the frame size minus half the icon dimension. Before setting it, I will ask the view to retake its picture if the current bitmap is narrower than the scale now needs. The view keeps the old picture when capture fails, so nothing worse than today can happen. A test should cover two cases. First, removing a screen that holds the real window re-lays out the thumbnail even though it has already moved. Second, growing the size setting produces a wider bitmap.